A device that runs in a browser page is alone by nature. It has no other emulator process to share its storage folder with. Today any non-empty storage path makes the device try to link with other instances, and device threads always run on host threads. The device should work in a single-process browser setting, where storage can be used without being shared.

Right now the Device constructor creates an InstanceLink whenever config.storage is non-empty. The destructor joins each device thread's host std::thread directly. In the scheduler, each thread's body waits on its own turn condition variable under the virtual clock, or on the shared changed condition variable under the real clock, and starting a thread always spawns a std::thread. In a browser page none of that fits. No other process can find the device's windows, and how threads take turns probably has to differ. I gate the link on a new shareStorage setting in DeviceConfig that defaults to true, so existing configurations keep linking. Rather than forking the destructor, I route thread shutdown through JoinThreads from thread_turns.h, the same place that owns launching and handing over turns.

The order of teardown stays the same: the display thread is joined, then the threads, then the link is reset and the files are closed. A test should check three things. With shareStorage false and a non-empty storage path, no link is created and files still work. The default still links. Destroying a device with unfinished threads still ends cleanly.